Importing persons into a case that already holds pedigrees with extra (unnamed) persons leaves those pedigrees' relations pointing at the wrong people. Each new named person takes an engine position ahead of the extras. Every pedigree should keep its relations on the same persons after a case person is added, including imported persons with typings.

Today AddCasePerson takes a name, sex, year of birth and is-child flag. It calls engine_add_person and appends a fresh PersonRecord. Engine positions put named persons first and then each pedigree's extra persons. So a new named person lands at the old person_count, and every extra person moves up by one. The engine's pedigrees follow that shift, but the relation ends in project.pedigrees do not, so those records drift off their persons. Both import paths (CCaseDlg::MirrorImport and MirrorCaseImport) make it worse. One calls engine_add_person directly. The other rebuilds the record and copies over category, mixture, dropout and dna field by field.

I'll add an overload that takes a whole unique_ptr<PersonRecord>. It records person_count before adding, sets engine_index and the active database, and appends the record. It then shifts every relation end at or above that old count. The name-based overload just forwards to it. A null record or an engine refusal returns a nonzero code, and on a refusal nothing changes. Routing every import through this one function keeps the shift in one place and keeps the typings on their records. Typings stay the caller's job. A test should add a person to a case whose pedigree has extras and check that the relation ends move up by one.